Account cards in the account list do not follow the appearance settings. Changing the accent colour leaves the card icons in the old colour, and switching to the dark theme leaves the names and details in colours meant for the other theme. Cards should restyle as soon as the accent or theme changes.

The cardTextColours test already checks that each card's iconLabel, nameLabel, detailLabel and balanceLabel draw, but it does not check what happens when the theme manager changes. The list's stylesheet comes from AccountListPanel::listStyleSheet, which picks light or dark values through colorName pairs such as "#FFFFFF"/"#12211B" and "#8FAF9F"/"#4A6358". Nothing in that sheet targets the card labels, so the cards probably keep whatever colours they first got. I plan to append the card label rules from AccountCard to the list stylesheet, so a single rebuild of the list sheet also restyles the cards. That is better than updating each card one by one when the accent changes. The cards might be rebuilt when the list refreshes, so the test fetches item 1's widget again on every check instead of holding on to it.

The test should call setAccentColor("#8e24aa") and wait until the iconLabel draws in that colour. It should then call setTheme(ThemeManager::Dark) and wait until the nameLabel draws in #FFFFFF, and check that the detailLabel draws in #8FAF9F. QTRY_VERIFY covers the case where restyling happens asynchronously.